Once a blocking send has been released, by a reply, a channel shutdown or a per-request release, its entry stays on the sender's pending stack until the sender thread pops it. A late or duplicate reply with the same id can still be matched to that entry. It then writes into the sender's output variables while the sender may already be reading them. Such replies should be treated as strays.

Today `MatchReply` looks through every thread's `PendingSend` stack under `pending_sends_lock_`. It sets `awaited` if any entry carries the reply's `request_id`. If the top of a stack matches, it runs the deserializer's `ReadOutputs` into the sender's variables, signals `done_event` and returns `kCompleted`. `SignalAllPendingSends` and `SignalPendingSend` only signal the event. Nothing records that an entry is finished, and it stays on the stack until its owner wakes and pops it. So there is a window after the signal in which a second reply with the same id still matches. `ReadOutputs` then overwrites `send_result` and the outputs while the woken sender may be reading them.

I add a `done` flag to `PendingSend` and set it, under the lock, everywhere the event is signalled: in the reply match, in the release-all path and in the single-request release. `MatchReply` skips a done top-of-stack entry, and done entries no longer count toward `awaited`. A late reply then falls through to whatever the non-awaited result is, probably the stray path; that still needs a look. I prefer the flag to erasing entries from the stack at signal time, because the stack belongs to the sender thread, which pops its own entry. Tests should release a send (shutdown or single release) and then deliver a reply with its id. They should check that the outputs are untouched and that the reply is not reported as completed. A duplicate reply after a normal completion should be covered the same way.